When a report is run from inside the designer and the run fails, for example because its template file does not exist, the designer should not be left with an unhandled error. The failure should appear once as a message box in the designer, carrying the normal error text, and the run should then simply return without writing an output file.

Today a report whose template is missing throws EBrelixError; the existing test pins that for EditTemplate, and Show with a missing template probably fails the same way. At runtime throwing is right, but at design time the exception propagates into the designer instead of being reported to the person editing. What I want is that when the owning module is designing, Show catches the failure, passes its message to the active design host through ShowMessageBox, and returns normally. Outside the designer it should keep throwing. I still need to check whether Show already reports errors in some other path, so the message does not appear twice.

The test installs a fake platform::DesignHost with SetDesignHost, records every text shown, and sets module_->SetDesigning(true). It then calls Show with a missing template and expects no throw. The fake host must be uninstalled again before the assertions run. The test should pin exactly one message, File "<path>" does not exist. with its trailing space, and that out.xlsx was never created. That way a partial write before the failure, or a duplicated message, would fail the test.